When a notation string holds only an ornament, articulation, dynamic, dot or grace note and no note for it to act on, the player's behaviour is undefined. Such signs should produce no output, except a lone grace note, which plays its own pitch. This keeps degenerate input from crashing or emitting garbage.

The parameterised Passes suite already checks Dynamics cases as triples of name, notation and expected output. What it does not check is a sign standing entirely alone. A mordent "@B", trill "@I", staccato "@G", cresc. "@4", accent "@9", a bare dot, or a fermata or accidental code point "U+5FEB" / "U+6226" has no preceding or following note. The player probably looks at a neighbour when it handles these, so an empty neighbour is where it could fail. I want each of these to yield an empty rendering.

The grace note "g10:1" is different. It carries its own pitch, so alone it should still sound, as "60:4:98". I am adding this as a new LoneSigns table on the existing Passes fixture, not as separate TEST bodies, so it reuses the same compile-and-compare path. If any of these cases fails, the player code has to handle the missing neighbour.